The response-parsing data table currently includes two cases outside its theme, which is how responses end: a chunk-extension line over the limit that arrives in 4096-byte pieces, and a gzip transfer coding with a Content-Length. Both expect -9 and an empty body. These two rows should leave this table so that it only covers the response-ending cases it is meant for.

The table builds rows with row(), sendAll() and trickle(), and gives each an expected code and body. The two rows I am dropping are the only ones unrelated to ending behaviour: one trickles an oversized chunk extension after a chunked head, and one sends Transfer-Encoding: gzip alongside Content-Length. Both expect -9 with an empty body. Whether these cases still need coverage somewhere else, with that same expectation, is something I still need to check before they go. I am not changing anything about the remaining rows.

Once those rows are gone, the shared chunked head constant has a single user left, reset-after-last-chunk. I would rather write that header inline in the row than keep a local constant for one use. The bytes stay the same: the chunked head, then "3\r\nabc\r\n0\r\n\r\n", ended by a reset, expecting 0 and body "abc". okHead, previous and oneByteBody stay as they are. After the edit I will build the test to make sure no unused-variable warning remains and that reset-after-last-chunk still passes with its old expectation.